The tone tracker loses CW signals whose frequency moves steadily, such as a satellite pass on 70 cm, where Doppler shifts the tone by up to 60 Hz a second. Across the three blocks the tracker sums, such a tone smears into a low, wide hump. The path also treats any move beyond a couple of bins per block as costly, so the track stalls or jumps away. The tracker should follow a drifting keyed tone at full strength and give an accurate frequency, while still ignoring nearby steady carriers. Its results should not depend on how the audio was chunked.

Today `Advance` builds each column's spectrum from `Neighbourhood`. That is the power of the block and its neighbours summed straight at each bin, then smoothed over ±`SmoothBins`. The Viterbi path lets a tone move `StepBins` = 2 bins per block before the step cost bites. For a still tone that works. For a tone drifting 30 Hz a second, the three blocks land on different bins, and the straight sum spreads the tone over about 90 Hz. Its peak stands about a fifth as high, so it can sink toward the column median. The small free step then fights the real motion.

My fix is to sum the three blocks along a drift rather than straight. For each search bin I try drifts from -`StepBins` to +`StepBins`. At each drift I take this block at the bin, the block before at bin − drift, and the block after at bin + drift, each smoothed over the keyed-tone width. I keep the largest sum and remember the drift it used. `StepBins` rises to 16 to allow 60 Hz/s. I step the drifts by 2, since the ±2-bin smoothing already covers the gaps, and that cuts the work. I could leave the straight sum and just raise `StepBins`, or widen `SmoothBins`. Neither works. The first leaves the peak smeared. The second spreads noise into every bin and blurs the frequency estimate.

Taking the maximum over drifts has a risk: a drifted sum could reach sideways onto a strong steady carrier and pull in its power. So the per-bin power helper counts as zero any search bin whose keyed share is below a steady threshold of 0.2. This means `KeyedShare` must run before the aligned spectrum is built. The median then has to come from the aligned spectrum, not before it. The column also needs its block index and a per-bin drift vector, because `ToneAt` refines the frequency with a parabola through a bin and its neighbours. Those neighbours must be summed along the same drift, or the parabola mixes two different sums and the offset is wrong.

Several edge cases need care. There is no block before block 0. Blocks outside the kept range, and bins that fall outside `firstBin_`..`lastBin_` once shifted, add nothing. That gives a column near the start or edge of the band a smaller sum, which is tolerable. Bins outside the search range have no keyed share, so they are not treated as steady. `raw` from `Neighbourhood` is still computed and kept.

Something else has to change for the short frames. The sum now reads each block's own power, and the keyed share depends on those frames. Today `AddShortFrames` assigns each short frame by its own middle. A block's short frames can then straddle segments, and whether they are complete depends on how the audio arrived. Instead I assign every short frame to the block of its segment's middle, which is at most an eighth of a second away. A block's short frames are then complete exactly when its segments are. Elsewhere, the decoder's `JumpHz` widens to 75, and the mixer follows the tone within a block. That keeps downstream jump detection consistent with tracks that now move faster.

A test should feed a keyed tone drifting at 30–60 Hz/s, with a steady carrier nearby. It should check that the track follows the tone without jumping, stays off the carrier, and reports frequencies within a few hertz of the truth. It should also check that feeding the same audio in different chunk sizes gives identical tracks.